The program shows rotation and Weissenberg films, but a student cannot practise indexing them. We want an exercise mode, toggled with u. In it, the student clicks a spot on a film, types h k l, and gets it checked, with the running score in the window title. The student can also name the lattice axis along the rotation axis. Outside the mode, the student can ask for a given reflection to be marked. The film camera's diameter should also be settable from the command line, and the export should be able to write the pictures as a worksheet.

The Session struct holds all of the run's state, including the film flags, the rotation film radius, the latest scan, the reflection log and the drag state. It has nowhere to keep the exercise state: whether the mode is on, the answer being typed, the score and the reflection that is marked. The key handlers such as toggleExerciseMode, answerKeyCommand and findReflectionKey all take a Session, so the clean place for that state is a single Exercise member defined in session/exercise.h. Scattering loose flags across Session would not be clean. The camera diameter belongs here too, as cameraDiameterMm defaulting to kCameraDiameterMm, because StartRequest now carries it from --kamera-mm and the films must be measured on it.

Picking a spot to index needs the points near enough to cross the sphere in the latest turn, so I also keep a crossingScan beside lastScan. The log's comment should now say that it holds the crossing table as well. Edge cases include g when no lattice axis lies along the rotation axis, Esc cancelling an answer, and a wrong answer getting a hint and counting nothing. The window test should pin down the title showing "0 von 0 richtig", the films drawn in one colour, and a correct answer scoring.